The command-line check accepts any Qt option that takes a value in the -name=value form, such as -platform=xcb. QApplication only reads that form for -style and -stylesheet, so the other options pass our check but Qt probably misreads them. The check should reject those with a clear misuse message.

Today readCommandLine looks the name up in kQtOptions. It rejects an attached value only when the option takes no value, so the check allows -platform=xcb, -display=:0 and the rest. As I understand QApplication's parsing, only -style and -stylesheet accept the joined form. Any other joined form then reaches Qt as something it probably does not understand, even though we said it was fine. The comment above QtOption makes the same broad promise and needs correcting. I could add a second flag to QtOption, but only two names are affected. Naming them in the condition is smaller and keeps the table as it is. Options without a value, like -reverse=1, stay rejected, because their names are never style or stylesheet. The later check still needs a value for a takesValue option that has none attached.

A test should check that -platform=xcb and --display=:0 fail with "unknown option". It should also check that -style=fusion, --style=fusion and -stylesheet=FILE are accepted, that -platform xcb with a separate value still works, and that -reverse=1 is still refused.